Today an artist working on one 3D scene has only one way to see the result: run the whole data generator, perhaps narrowed with --only, and then look through the preview folder. Even then, nothing shows where the world files put the clickable hotspot areas or the blocks the story swaps in that picture. I want one command that renders just the places drawn from a given scene, or from a given picture name. It should write each one as the game shows it and again with the hotspots and changing blocks outlined. It should be fast by default, so that lining up art with click areas stops being guesswork.

The generator's main loads the text catalogue and the world art, builds the full GameManifest plus every translation's pictures, and writes all of it into OUTDIR. With --preview it also drops plain PNGs. Nothing ties a single scene file back to the places that use it. Nothing ever draws the hotspot rectangles from the world files onto a render. So an artist checking whether a door's click area still sits on the door has to render everything and then compare numbers by hand.

I'll add a separate mode, --scene NAME. It needs --preview DIR and must not be given an OUTDIR; if either condition fails, it is a usage error. It runs after the world art is loaded, because the matching depends on the places, but before the manifest is built, so no other asset is touched.

The lookup belongs next to PlaceRequest and AddPlaceScenes, not in the tool. That way the preview uses exactly the same request, prelude and picture size that the game build uses. PreviewsOf(name) walks the places that have a scene. It matches on the scene path with or without ".pov", and on the picture name taken from the image path (the last slash and the extension are stripped). Each match gets a ScenePreview: the base-prelude request, the place's hotspot areas converted from corner pairs to x/y/w/h, and the overlays whose screen is the place number. WorldArt only offers AreaOf for a single landmark, and that one throws, so I'll add AreasOf, which returns an empty vector for a screen without areas. When nothing matches, PreviewsOf throws and lists the scene names the places use. It stops adding names once the list passes 200 characters, so a typo gets a useful hint without flooding the terminal.

I considered reusing --only. It filters by asset name, though, and cannot tell the renderer about hotspots, and it still runs the full pipeline. A dedicated mode is simpler.

In the tool, PreviewScene creates the directory and renders each request. It writes the picture's name plus .png, then draws block outlines and hotspot outlines through the preview helpers. The blocks go first, so the hotspot lines end up on top. The outlines respect wrapsAround, so a panorama's area that crosses the seam is drawn on both edges. The outlined copy is written as the picture's name plus .hotspots.png, and both paths are printed with the counts. Any exception becomes a message on stderr and exit status 1.

Quality defaults to draft in this mode unless --quality was given, which means I need to track whether the flag appeared at all. The renderer version also has to be filled in here, since the normal path probably sets it elsewhere and the cache is keyed on it. That still needs a check. A few edge cases need care. A name that matches several places, such as a scene shared by two screens, produces several previews. A place with no hotspots or no blocks still gets both files. The header comment and the usage text need the new form.

A test should cover four things. Matching should work for "x/y", "x/y.pov" and the bare picture name, while unrelated names throw with the known-scenes hint. AreasOf should return an empty vector for an unknown screen. The argument checks should reject --scene without --preview, and --scene together with an OUTDIR. Finally, the outlined image should differ from the plain one only along the outline pixels.